The tree-walking interpreter spends too much time on bookkeeping in its hottest paths. Increments and decrements, assignments, array literals, reads of instance fields, `new`, and calls to script functions all repeat work on every evaluation that could be done once or skipped. Speed these paths up without changing what any program does. While in this area, fix a crash: a class whose field initialiser creates another instance of the same class recurses until the host stack runs out. It should stop with the interpreter's normal stack-overflow error instead.

Today `visitUnaryExpr` and `visitAssignStmt` work out what kind of operand or target they have by calling `dynamic_cast` on every evaluation. An assignment in a loop body can run up to three casts each time it executes, even though the answer depends only on the tree. The nodes already carry a `cache` with an owner and an id, like the one `symbolOf` uses for names. I'll store the classification there, keyed to `this`, and then use `static_cast` on the branch it picks. For assignments I'll name the four outcomes: name, member, index and other. "Other" has to fall through to the existing error path exactly as before. If a different interpreter runs the same tree, the cache is simply rebuilt. It holds the same structural answer, so nothing goes stale.

The temporary-root stack is moving from a plain `std::vector` to a `RootStack`. It has a doubling `push`, `cut`, `last(n)` and `all()`, so `RootScope` no longer pays for `resize`. This file has to follow that change. `visitArrayLiteralExpr` should take `tempRoots_.last(node.elements.size())` instead of iterating from a saved base. The argument lambda in `visitCallExpr` should push and then take `last(count)`. The span must still be taken after all pushes, because the storage moves when it grows.

For member reads, `visitMemberExpr` always goes through `memberOf`. I'll add a fast path: if the object is a class instance and `findField` finds the member, return that value directly. This only holds if `memberOf` already prefers fields over methods. I still need to confirm that, or a field named like a method would read differently. In `visitNewExpr`, class information is gaining a `distinctFields` flag. When no two field declarations share a name, the new instance can append each field instead of calling `setField`, which searches first. That works because initialisers cannot reach the instance under construction. When names repeat, I'll keep `setField` so the later declaration still wins. I'll also reserve the field storage up front. Instances are getting a small inline field list with spill storage, so classes with more than four fields take the spill path and need testing too.

The crash comes from the same function. A field initialiser such as `new Node()` inside `Node` nests `visitNewExpr` calls with no function call in between, so the depth and frame checks in `callFunction` never run. I'll call `checkStack()` at the top of `visitNewExpr`. The check itself is moving into a cheaper form, with only an out-of-line `stackOverflow()` throwing, and is probably inline in the header now. So adding it here costs little.

`callRooted`, `runCallBody` and `callFunction` are moving into this file next to `visitCallExpr`, so the compiler can inline the common call path. Their bodies stay as they are: same error codes, same save and restore of `current_`, `signal_` and `returnValue_`, same `DepthGuard` and `checkStack`. `DepthGuard` and the depth limit are leaving the other source file, so they have to be reachable from here, probably via the header. The method fast path in `visitCallExpr` already has the class information, so it will call the new `invokeMethod` overload that takes `info` and avoid a second lookup.

Tests should cover these cases. `++` and `--` on a name and on a non-name operand. Assignment, plain and compound, to a name, a member, an index and an invalid target. Nested array literals whose elements allocate, run under GC stress. Reading a field versus a method on an instance. A class with duplicate field declarations, where the last one must win. A class with more than four fields. A self-instantiating field initialiser, which must report the stack-overflow error rather than crash.